The add-folder dialog reaches for the process-wide common singleton to show the drop-file-filter help page. Because of that, it cannot be built or tested against a specific application context. Dialogs should instead use the application context they were created for. Help and nested filter editing from this dialog should then go through the same context as the rest of the window.

Right now QtAddDirectoryDialog holds only a parent widget. It builds an AddFolderDialog from the options, the filter set, the chooseFolder flag and the parent. In the source file, the filter Help button calls CCommon::Instance()->ShowHelp. FilterDialog is also being changed to take a context, so EditFilters needs one to pass along. I'll give AddFolderDialog an AppContext reference, placed before the parent argument, and store it as m_context. The help lambda can then capture this and call m_context.ShowHelp, and EditFilters hands the same context to FilterDialog. QtAddDirectoryDialog also gets a context reference as its first constructor argument and forwards it in both ChooseFolder and ConfirmDroppedFolders. The header needs the AppContext include.

I'm storing a reference rather than a pointer because the owner always has a context. The catch is lifetime. In the main window class, m_context is currently declared after m_addDirectoryDialog, so it has to move before the dialog members for the brace-initialised reference to point at a built object. The controller and project dialogs get the same treatment. The Common.h include in the source probably becomes unused. A test should check that the filter Help button goes through the supplied context's ShowHelp with the drop-file-filter topic.